The shared test helpers have no way to produce NaN doubles in randomly filled messages. They also offer no NaN-tolerant message comparison, so tests that want one have to define their own. Randomized round-trip and interop tests should be able to include NaN values and still compare decoded messages for equal content. A NaN never equals itself, so a plain comparison would report a false mismatch.

Today RandomFiller's double generator only yields 0.0, 1.5 or -0.0, -2.25, 1e300, or a uniform value in [-1000, 1000). NaN never appears. The interop test file has its own local `same()`, built on a MessageDifferencer with a DefaultFieldComparator set to treat NaN as equal. The encode test file declares its own `kNaN` constant. I want both in one place in the test-support header. Then any test can request NaN from the filler and compare results with the same helper, and the two local copies go away. I need the protobuf util headers for field_comparator and message_differencer, plus <limits> for quiet_NaN.

For the filler I'm adding a `nan` option next to `negative_zero` and defaulting it to false. That keeps existing seeds producing exactly the same messages. The natural slot is case 3: with the option set it yields NaN instead of 1e300. That doesn't disturb the distribution of the other branches or the number of rng draws. The option only covers doubles, and the comment says so. Tests that enable it must compare with `same()` rather than operator== or a plain MessageDifferencer. Byte-level comparisons of re-encoded output should still hold, because the NaN bit pattern is copied through. A test should check that a filled message with NaN survives decode and re-encode, and that `same()` accepts it.